Building an opening book reports success even when the book file cannot be written. It also fails silently on a bad depth or an unreadable PGN. A book path that names the PGN itself could overwrite the games. The builder should fail only with a one-line reason naming the file, and leave any existing book untouched.

Today buildBook returns 0 without a word when the depth is outside 1..MaxBookLinePlies or readPgnLines fails. Once the lines are read it calls writeBookFile and ignores the result, so a failed write still returns 1. Nothing stops the book path from being the PGN file. I will print one flushed line for each failure and return 0 whenever the book is not written whole. That means writeBookFile must report success and an errno, and it needs a look to write through a temporary file, so a failed write leaves an old book intact. Before reading, I will stat both paths. Matching device and inode means it is the PGN itself. An existing book path that is not a regular file is refused. A bad_alloc while building clears the book and resets the position.

The header comment must describe the new contract. Tests should pin down: a depth of 0 or 33, a missing PGN, the book path equal to the PGN, a directory as the book, an unwritable book path with an existing book left byte-identical, and a normal build returning 1.